With a long remove list, the remove run sits with an unmoving bar and the "Removing ....." caption while the remove list is read and indexed, which can take a while. It looks hung. The bar should move from 0 to 100 through that phase, with a caption saying the remove list is being read. Then the address list's phase should start the bar again from empty under the usual caption.

Today runRemove calls readingRemoveList() as the remove list is read and indexed, and readingAddressList() as the address list is read. It reports percent() only for the address list, on the first item and at each 500 written. The form's BarProgress just forwards percent() to panel 2's bar and ignores both phase calls, so nothing moves during the remove list's phase. I'll have the engine report percent() through that phase as well. Reading fills the first tenth and indexing the rest, up to 100. Checking the stop at those points lets a stop during indexing end the run. The header comment has to say all this. On the form, a sink can set panel 1's caption for the remove list's phase. On readingAddressList() it restores the "Removing ....." caption and resets the bar to 0, since the address list's percentages start low again.

Tests should record percentages per phase. The remove list's percentages should be sorted, with the first above 0 and at most 10, the last exactly 100, and several strictly between. The phase calls should come in order. A stop requested once a value passes 10 should end the run as stopped, with only the remove list's step recorded.